The phone-profile benchmarks of the real game measure only the window's renderer: a whole frame of the board, and the frames of a card turning over. They never measure what the host actually does each frame, which is composing the windows into the screen's picture. That step is about to start redrawing only the pixels around what changed, and without a benchmark nobody can see what a card turn costs end to end. We want the same card-turning frames timed through the host's screen composition, renderer included, and reporting how many pixels each frame composes again.

Today BM_GameBoardCardTurning builds a RunningBoard and a platform::Renderer on the delegate's window and renders once. Then it loops. While the clock is paused, if the renderer no longer needs display, it advances the main run loop by 2 seconds so any open card closes. It renders that settled state, taps the next card slot with touchUpInside, and wraps the slot modulo GameViewController::cardCount. Still paused, it advances one sixtieth of a second and runs until idle. Only the final render is timed, and the damaged area is reported as the points2 counter. All of this loop is tied to the renderer, so timing the ScreenCompositor on the same frames would mean copying it.

I'll lift the loop into a template, timeCardTurningFrames. It takes the state, the game, a `busy` callable that replaces needsDisplay, and a `drawFrame` callable that replaces the render. The initial draw moves into the helper, so each benchmark only builds its drawer. The existing benchmark passes the renderer's needsDisplay and a render wrapped in DoNotOptimize, which keeps its behaviour and its points2 counter. A new BM_GameScreenComposeCardTurning makes a ScreenCompositor and passes needsCompose and compose. I prefer callables over a virtual interface or a macro. Lambdas capturing by reference are the simplest fit and add no indirection cost to the timed call.

The compositor drives the window's renderer itself, so this benchmark times rendering plus composition. I'll say so in its comment, so the two numbers aren't read as separate costs. For its counter I'll use changedPixels width times height. That shows whether a turn really composes only the box around the card or falls back to the whole screen. It reflects only the last compose, as points2 reflects the renderer's last stats, so both counters describe the final timed frame. One edge case is needsCompose staying true while an animation runs. The settle step only happens once it turns false, which matches how the renderer variant waits for needsDisplay.

The benchmark needs platform/host/ScreenCompositor.h included, and the file's header comment should mention composing. Correctness of partial composition belongs in tests, not here. The board test that plays a turn frame by frame should compare the compositor's image to a whole snapshot of the screen. The compositor tests should pin changedPixels to the changed box at 3 pixels a point, with windows in front kept on top, and pin it to the whole picture when a window moves.